Rendering a seam-blended panorama from the ZTM6 camera does more work per frame than it should, and frame rate matters for live preview. Every frame clears the whole output image before drawing over it. The constructor zero-fills both seam-band buffers even though the planned blend samples everything it reads. Blending the two seams rebuilds the pyramid storage from scratch each time. Rows near the poles of a seam band carry far more work than others but are split evenly across threads. The output must stay identical, including black pixels where a direction has no lens position.

Today `render` memsets the whole `m_width × m_height × 3` output to zero and then calls `renderRows`. It relies on that clear in one place: `renderBlock` skips a pixel whose ideal or lens coordinates are not finite and leaves it black. The seam bands are `std::vector<uint8_t>` filled with zeros at construction. When the selective pass reports a gap in coverage, they are refilled with zeros and the frame is rendered again without the plan. Then `blendSeams` calls the plan-driven `multiBandBlend` once per band, and each call allocates a fresh `std::vector<Level>`.

The full-image memset is the clearest waste. Nearly every output pixel gets written anyway. So I drop the clear and write black explicitly only where it is needed: in `renderBlock`, for a non-finite direction outside a seam. For a seam pixel in that case, `covered` still goes false and we take the fallback path. Seam columns are later filled from the blended band, so they don't need the clear. I still need to check that the finite branch of `renderBlock` writes every non-seam pixel it reaches. I also need to check that the copy-back in `blendSeams` covers every seam column in both selective and non-selective modes. If either leaves a gap, it would now show stale memory instead of black.

For the bands, `std::vector` cannot be grown without value-initialising, and `std::make_unique<uint8_t[]>(n)` zeroes too. So I switch to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, and keep the size in `m_bandBytes`. This only works because, under a plan, every byte the blend reads is sampled first. The non-selective path builds its plan from the images and reads everything. So the fallback must go on zeroing both bands before the second render, now with memset over `m_bandBytes`. That zeroing also ensures pixels with no colour have no coverage. The header needs `<memory>` and the new members, and the `.data()` calls in `renderBlock` and `blendSeams` become `.get()`.

Reusing the pyramid is a change in the blend code. A small blender object keeps its levels and the across-buffer between calls, and the existing plan-taking `multiBandBlend` becomes a one-shot wrapper around it. In `blendSeams` I make one blender before the loop so both bands share storage; they have the same size and the same plan. The non-selective branch keeps the old free function, since it runs rarely. Separately, the pyramid loops move from `schedule(static)` to `schedule(static, 8)`. Rows near a band's poles have much wider spans to compute, and contiguous static chunks hand them to the first and last threads. Small interleaved batches spread them out.

Edge cases include a frame where some seam pixel has no lens position. That triggers the fallback, and the bands must be fully zeroed before anything reads them. Another is the first frame after construction, when band memory is garbage. The selective pass must not read any byte it has not written, and I need to confirm `renderBlock` writes all four bytes of every band pixel the plan uses. A renderer built without `image2` never allocates bands, and with `m_bandBytes` at zero it never touches them.

A test should render into an output buffer pre-filled with a non-zero pattern and check that it matches a render into a zeroed buffer. The camera should have directions without lens positions both inside and outside the seams, so the explicit black write and the fallback both run. Two renderer instances should give byte-identical frames. Repeated renders on one instance should match the first, which checks the reused pyramid storage. A run under a tool that flags uninitialised reads would catch any band byte read before it is sampled.